The test setup helpers, like the rest of the C++ tree, are not laid out the way the project's formatter would lay them out. There are one-line switch cases with several statements, long calls and signatures that run past the column limit, single-line function bodies, and unsorted includes in other files. Each time someone runs the formatter they get a large unrelated reformat mixed into their real change, and reviews get noisy. The source should match the formatter's output so that later changes touch only what they mean to. Behaviour must stay exactly the same.

This file holds test helpers in the setuptest namespace. Query walks a prepared statement and turns each column into a tagged string: "NULL" for nulls, an "i" prefix and the int64 for integers, and a precision-17 form for floats. Dump lists the sqlite_master objects and the sqlite_sequence counters. Objects lists names of a given type. Raw and CopyDatabase just forward to fixtures. The logic is fine. The only problem is layout. Several switch cases put the push_back and the break on the same line as the case label. Some Query calls with long SQL literals go past the column limit. Raw's body sits on one line, and CopyDatabase's signature is wider than the limit.

The cause is probably that the code was written before the formatter config was applied, or that it was never run over these files. Fixing lines by hand is not really an option. The same patterns show up in the value reader and binder, in a benchmark's hand-written caller and in a scale generator. So I run the formatter over the tree and accept its output for every file. Doing it file by file by hand would miss cases and bring the drift straight back. In other files that means include reordering, access specifiers indented by two spaces, and broken long brace initialisers.

Then I check that nothing but whitespace and line breaks changes. The SQL literals in Dump and Objects are split at call arguments, not inside the strings, so the query text stays byte-identical. In Objects, the string concatenation wraps after "+ type +", and the operands stay in the same order. The loop bodies that have no braces keep their single statement. Dump's unbraced if still guards the for loop, which still guards the out line. Reformatting can't change that, but I read it anyway, because a wrong guess about nesting would matter there. The switch in Query keeps its break statements, so there is no fallthrough. Elsewhere the formatter splits one SQL literal in a benchmark at odd word boundaries. Adjacent string literals concatenate, so the text is unchanged, even if it looks odd.

Nothing else in the code needs to change, because no identifiers or signatures move. Pinning the formatter version would be wise, so contributors don't reformat the tree back and forth. That probably needs a look at the CI or tooling config.

No new test is needed for behaviour. The existing suites that use Dump, Objects, HasObject and CopyDatabase should pass unchanged. The strongest check is that the build produces the same results and the same Dump text as before. A formatter check in CI would keep the tree from drifting again.